The service status reports the access point's subnet by building the conf path, checking the file, and reading it with its own code. Other places that check subnets against the access point read it their own way too. The status should read the access point the same way those checks do, so the appliance gives one consistent view of it.

Today apSubnet builds the conf path with QUOMODHCPSubnetPath, checks it with access(R_OK), and then calls QUOMODHCPGetDhcpServerConf into a local DhcpServerConf. Any failure gives null, and success gives the gateway and netmask joined by a slash. The subnet-files module now gets readAccessPoint, which fills an AccessPoint with a state and its conf. It uses subnetFileReadable to tell "no access point" apart from "present but unreadable". The PXE and subnet-table checks are moving to this reader, so the status should use it as well and not keep a second copy of the path and access logic.

Status needs no difference between kNone and kUnreadable, so anything other than kRead still answers null, as it does now. On kRead the value comes from ap.conf.szGateway and ap.conf.szNetmask. This file includes subnet_files.h and no longer uses unistd.h, so that include goes. It is probably worth checking that the QUOMODHCP headers are still needed for other functions here. A test should pin down null with no access point file, null when the file exists but can't be parsed, and "gateway/netmask" when it reads.